The style-model tests, like several other tests, benchmarks and tools, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps long initializer lists and calls, so every formatting pass leaves unrelated noise in the working tree, and any automated format check fails. I want this test file to match the formatter's output exactly, with no change to what the tests assert. Later edits then show only real changes, and the whole tree can be held to one style.

Three spots in this file are wrapped by hand. The `ModuleFillCaps` table lists the 0.85 and 0.82 shape groups with the brace list continued and aligned under the first element. The `copyWith` call in `StyleCopyWithReplacesKeepsAndClears` breaks in the middle of the designated-initializer braces and aligns the continuation far to the right. The `QRColors::copyWith` call in `ColorsCopyWith` does the same. The formatter prefers another layout. When a braced list does not fit after its key, it moves the whole list to its own line under the key and bin-packs the elements from there. When a call does not fit, it breaks right after `=` or right after the opening parenthesis and keeps the argument list on one line if it fits. The hand layouts are not wrong, but they are not what the tool emits, so each format run rewrites them.

I will rewrite these spots the way the formatter does, not tune the formatter's settings to accept the old shapes. The other places touched by the same cleanup point the same way. Their includes get sorted, trailing comments are no longer aligned across rows, and designated initializers that cannot be bin-packed go one per line. That is the configured style already being applied, not a new rule. Keeping the tool as the single source of truth is simpler than keeping exceptions. Where the formatter's output reads worse, as with some one-line lambdas in another test, I still accept it rather than add per-line disable comments.

The main thing to get right is that only whitespace and line breaks move. The shape table must keep every `QRBoxShape` in its group, in the same order and with the same cap values. The designated initializers must keep their members and values: `centerIconSize` 0.3, `centerIconBg` 0xFF445566 and `clearBgCropRect` true in one call, and `dark`, `overlay`, `overlayShape` heart and `clearFrameColor` true in the other. Designated initializers must stay in declaration order anyway, so I leave their order alone.

No new test is needed. The existing tests should build and pass unchanged, since nothing they check has moved. Running the formatter over the file again should change nothing, and that confirms it is now stable under the tool.